When a user picks an existing script in the script dialog, the dialog should take on the settings that script was written with: epoch, seconds per frame, script format, and the subdivide choices. Today the recall step does nothing, so a user re-exporting over an old script has to re-enter every value by hand and can easily get them wrong. A script without a settings line should leave the dialog as it is. The seconds-per-frame text ("1/30 ", "0.4 ") and the script extension per model type must stay exactly as they are now.

Right now `recallSettingsOf` only casts `values` to void. Its comment says it is meant to be joined to the script reader's settings recall, and that has not happened. The dialog also keeps its own private helpers for the pieces the reader has to agree on. `scriptExtensionFor` maps Facility to ".fma", GroundVehicle to ".gvma" and everything else to ".sama". `secondsPerFrameText` writes "1/N" when the value is below 0.9999999999 and its reciprocal is less than 1e-7 above a whole number, and otherwise prints the plain value, always with a trailing space. If the scene side parses and writes settings lines with its own copies of these rules, the two will drift apart.

So I'm dropping the local copies and using the shared versions from `scene/script_settings.h`. `scriptDialogFor` will call `scriptExtension`. `initScriptDialog` will call the shared `secondsPerFrameText` and append the space itself, because the trailing space belongs to the dialog's display and not to the format. I'll keep a short comment there with the examples. The declaration of `scriptExtensionFor` comes out of the header, and the `recallSettingsOf` comment there should say that a script with no settings line changes nothing. Keeping the formatting in one place is better than leaving a second implementation in the dialog that only tests keep in line.

`recallSettingsOf` calls `recallScriptSettings(values.scriptPath)` and returns early when nothing comes back. Every field is optional and overwrites the dialog only when present, except `subdivide`, which is assigned unconditionally. I need to check that the recall type really carries it as a plain bool that defaults sensibly. `spfSource` is reset to `spfText` only when a seconds-per-frame value came back, which keeps the "text the user last typed" bookkeeping consistent with the number. The recall may return `spfText` without the display space, though, and I need to look at what it produces. `scriptFormat` and `subdivideMode` are enums cast to the dialog's ints, so their orderings must match.

Tests should pin the opening display: 0.5 shows "1/2 ", 5 shows "5 ", 0.4 shows "0.4 ", and 0 falls back to "1/30" with 1/30 stored. They should also cover the extension mapping for Facility, GroundVehicle and None through `scriptDialogFor`. For recall, one test should write a script with a settings line and check each field lands in the dialog. Another should check that a script with no settings line leaves the values untouched.